The staged-object set code, along with the DRU host and archive cluster handlers built on it, sits loose in the mmconfig folder next to unrelated configuration code. It should be grouped into its own subfolder so the staged-object machinery is easy to find and to keep apart. Behaviour must not change.

The shared staged-object pieces are StagedObjectSet.h, the file holding the common add and remove steps, and the file that does the record action. They live directly under mmconfig, and so do the handler files that use them, such as EvMMConfigMgrDRUHosts.cpp and EvMMConfigMgrCenteraClusters.cpp. I am moving them into mmconfig/staged. The header of EvMMConfigMgr labels each group of message handlers with the file that implements it, for example the DRU host replies 11422 and 11424 and the archive cluster replies 11402 and 11404. Those labels have to point to the new paths, or they mislead the reader. Only the comments change here. The handler declarations stay exactly as they are.

Every include of the moved headers must switch to mmconfig/staged/... . CredentialElements.h and RecordWriter.h stay in mmconfig, so their includes stay as they are. Any path written inside the moved files' own comments also needs fixing. The build files probably list these sources and still need a look. Nothing should change at runtime. The check is a clean build, plus a search that finds no remaining references to the old mmconfig paths for the moved files.